When a typed value is refused, the message can mislead. A no-break space is printed as an ordinary blank, so "5" followed by a no-break space reads as a plain number in the refusal. A refused row that was empty does not say what it keeps. Messages should name the hidden character by its code, and a row that was empty should say it stays empty.

The form checks build their problem texts with simplified(). That folds a tab or a line break into a plain blank and drops blanks at the ends, so the quoted value no longer shows what is wrong with it. A WMessage of "5" and a no-break space then reads as "5", which looks sound. The path check in pathProblem and the socket checks for WMessage, Family, Protocol and Type all use it. I'll have them all go through shownValue, which quotes unusual characters by their code, such as <U+00A0>. The typed-value refusal in the grid probably needs the same treatment. So does the chosen-picture message in the editors. Its test expects a tab and a newline shown as <U+0009> and <U+000A>.

For text rows I also want the refusal to end by saying what the row keeps. When the row held nothing before, the ending should be ". Hint stays empty." and the value should remain "". Tests should pin down that wording and the empty value. A refused WMessage typed as "5" plus a no-break space should start with "'5<U+00A0>' is not a valid WMessage: it takes ", and there should be exactly one message each time.